A run's working folder has no cap on how much it can hold. A test program can fill the disk through it while staying under every limit we set today. Users need a way to bound that space from the command line, as they can for memory and file size. A run that fills its share should come out as a limit verdict, not as a vague failure.

Today the option parser knows --time, --cpu, --memory, --file-size, --processes and --out. A limit option's number goes into o->limits. Memory and file size are given in MiB and turned into bytes with n * (1 << 20). Nothing bounds the total size of the working folder, and the file-size limit only stops a single file from growing. The process layer now has a disk_bytes field in Limits, 256 MiB by default, and reports a disk_full flag in Ending, so the parser needs to expose it. I'll add --disk MIB to the help text, marked Linux because the limit only holds in namespaces. It also goes into the valued-option list. Its handling follows the --memory branch and converts MiB to bytes the same way, rather than inventing a different unit.

The build step raises the limit to at least 1 GiB on its own, so the flag mainly governs test runs. The job-object confinement text now says plainly that there is no disk space limit there. A test should check a few things. First, --disk 1 gives disk_bytes of 1 MiB. Second, the default stays 256 MiB when the flag is absent. Third, --disk with no value is a usage error, like the other valued options.